In the project tree, the trace module holds only blue procedures, which can never be ticked. Because none of them count, the module falls back to its own check flag and can show ticked, which is misleading. A file or folder whose only procedures are never-tickable ones should always show unticked, whatever its own flag. Those procedures should still count for nothing in the state shown by the folders above.

Today `SetCheckItems` takes a yes/no predicate, and `IsTickItem` answers yes only for procedures that are not blue. `CountItems` sums items and ticked items up the tree. `ShownCheckState` lets a node with zero items below it show its own `checked` flag. A blue procedure is therefore the same as "not an item", so the trace module has zero items and shows whatever its own flag says, including ticked. A yes/no answer cannot tell "not a procedure" apart from "a procedure that can never be ticked", so I need a third kind. I'll turn the predicate into an enum with None, Item and NeverTicked, and have `TickItemOf` return the matching kind. `CountItems` gets a third per-node tally, summed up the tree like the other two.

`ShownCheckState` changes in the item test and in the zero-items branch. If any never-ticked items sit below, it shows unticked, otherwise the node's own flag as before. Nodes that do have real items ignore the new tally, so the module folder's state stays driven by real procedures. A blue procedure is not None, so it still shows its own flag. The caller in `frmQuillet` and the model test's lambda both need updating. The test should tick the trace module's own flag and still see it unticked, and check that the folder matches what modB shows.